Every response copies constant header text, such as the CORS headers and the JSON Content-Type, into freshly owned strings. These headers go out on almost every answer, so the copies add per-request work for no benefit. Header names and values known at build time should be kept without copying. Responses must still go out byte-for-byte the same, through both the Beast path and the hand-built head path.

Today `Headers::All()` hands back a vector of `std::string` pairs. The response code relies on that in three places. `BeastResponse` passes `k` and `v` straight to `res.insert`. `ResponseHead` checks each name against Content-Length, Connection and Transfer-Encoding with `text::EqualFoldAscii`, and returns nullopt if any of them is present. It then appends each name and value to `head`. Once a field can hold either owned text or a view of a literal, the element type is no longer a string. Each of these places has to go through a common accessor that yields a `std::string_view`.

For Beast, `boost::beast::string_view` may not take a `std::string_view` implicitly, depending on how Boost is configured. So I build one explicitly from data and size in a small local lambda rather than betting on a conversion. The name checks keep the same case-insensitive comparison and the same three names; only the argument becomes the view. Any other code that walks `All()` probably breaks the same way and needs a look. A test should set headers through both the copying and the fixed setter. It should check that the serialized head and the Beast response carry identical names and values in arrival order. It should also confirm that a fixed "Content-Length" name still makes `ResponseHead` give up.